Converting often produces video that players refuse, or that looks wrong. A phone clip recorded upright is sized, cropped and given its pixel shape as though it were stored sideways. An output that names an H.264 level can still carry more frames per second than that level allows at its frame size. A file written as .m2ts or .mts for AVCHD/Blu-ray players can get 50 or 60 fps at 1080p, and can get 1920x1080 or 1280x720 with non-square pixels, which those formats do not allow. The output should respect these limits, even when the user sets a rate with -r.

Today `DecideVideo` works on `source.width`, `source.height` and `source.sample_aspect` just as the stream stores them. A clip with a display rotation is therefore cropped, bounds-checked and scaled against the stored frame and not the picture the viewer sees. The crop error message also reports the stored size. Since `SourceStream` now records `upright_turn` and offers `UprightWidth`, `UprightHeight` and `UprightSampleAspect`, I use those everywhere a size rule applies. That covers the damaged-size check, the planned height passed to `ChoosePixelFormat`, the crop bounds and message, the cropped size, and the SAR that scaling keeps. When the sides swap, the pixel aspect has to be inverted too, because a 4:3 anamorphic pixel turned a quarter turn becomes 3:4.

`ChooseFrameRate` takes `VideoSettings` and the source. It uses an explicit rate if one is given. Otherwise it guesses and falls back to 25 when the result is implausible, then snaps to the encoder's `supported_framerates`. Nothing ties the rate to the promises the output makes. Both promises I care about depend on the output frame size. An H.264 level sets a macroblock-per-second budget, and disc formats stop at 30 frames, or 60 for 720p. So the function needs the whole `ConversionPlan`, which gives the level and the output path, plus the target width and height. Its call already comes after the target size is settled, so only the arguments change. The cap must go in before the encoder snapping, so that the snapping sees a legal rate.

I considered clamping the rate to the limit and rejected it. Clamping 50 fps to 30 drops frames unevenly and makes motion judder. Dividing by the smallest whole number that fits gives 60→30, 50→25, 59.94→29.97 and 120→30. The result stays a rational number through `av_reduce`, so NTSC rates keep their exact 1001 denominators. A limit computed from macroblocks rarely comes out as a round number. So I allow a thousandth of slack, which keeps a 30 fps source from being halved by a limit that falls a hair short of 30. The cap applies to a rate given with -r as well, because a level or a disc extension named by the user is the stronger promise.

Level parsing needs care. "31" and "3.1" both mean level 3.1. "4" means 4.0. "1b" (or "9") is its own entry. Anything unparsable or unknown yields 0, meaning no limit, so that a typo does not break a conversion. Macroblocks are counted by rounding each side up to 16. For disc detection, I look for the last dot or slash so that a dot in a directory name is not read as an extension. I also lowercase the extension, since cameras write ".MTS".

For discs, 1920x1080 and 1280x720 allow only square pixels. When the computed SAR is anything else, I force 1:1 and set `letterbox`, so the picture is fitted inside with bars and not shown stretched. I still need to confirm that the letterbox path downstream handles a case where the frame is not a merged one. Until now only `plan.merged` set it.

Tests should cover these cases: level strings ("31", "3.1", "4", "1b", garbage) mapping to the table values; divided rates for 60, 50, 59.94 and 120 against a 30 limit; a 720p disc keeping 60; 1080p at level 4.1 keeping 30; an explicit -r being capped; a non-disc path with no level left alone; a stream turned 90° giving a portrait target with an inverted SAR and upright crop bounds; and an .m2ts 1080 output from an anamorphic source ending at 1:1 with letterboxing on.